When the service moves a tracked item out of a folder it then trashes, and the user moves or clears that folder locally, the item is swept along with the folder's copy. It can go up as new from the copy or end up quarantined with the folder. Instead, it should stay with its own service folder and keep its identity and any edit.

As things stand, the design comment says a folder occupant takes the rows of what lies in it aside. A tracked item lying in such a folder keeps its id rather than going up as new from the copy. The comment does not cover one case: the service has already moved a tracked item out of a folder it trashed, but the item still sits in that folder here. When a local move clears the folder's copy, alone or at a journal batch's free end, the folder carries the item along. The item then goes up as new from a copy or goes to the quarantine with the folder, which loses its identity and possibly an edit.

I want the item to leave the folder first, edited or not, and land in its service folder under its service name where that folder lies here, with its row moved too. Its own local move then starts from there, and its edit goes up to its item in the same pass. The logic belongs in a routine next to the conflict handling, probably called move_out_what_the_service_moved_out in conflict.h. The comment should document it and cite the renamed local_moves test plus new MovedOutOfATrashedFolder e2e stories. Tests should pin down the edited and unedited item, the batch free-end case, and that nothing is uploaded as new or quarantined.